When the picture tool reads a GIF with only one frame, its JSON line should give the delay that frame's graphic control carries, converted to milliseconds, just as it would for a frame of an animation. It probably does not do this today. A GIF with no graphic control should still report a delay of 0. Callers read delays_ms and need it to match the file.

The tool prints one JSON line with outcome, width, height, frame_count, delays_ms and play_count. The neighbouring test, StillPicturesKeepTheirOwnValues, shows that single-frame pictures get their own handling. My guess is that a one-frame GIF goes down that still-picture path and its graphic control delay is dropped, so it reports 0 whatever the file says. That still needs checking in the decoder. The fix should read the delay from the frame's control block whether the GIF has one frame or many. It should not special-case a frame count. GIF delays are in hundredths of a second, so 40 becomes 400 ms.

The test builds a 2×1 two-colour GIF with GifWriter, once with a control block carrying 40 and once without one. For the first file it checks the exact line: frame_count 1, delays_ms [400], play_count 1, exit code 0. Pinning the whole line also guards the other fields. For the second file it only checks that delays_ms is [0], so a missing control block still reads as no delay rather than some default value.